The words the tool shows people are spelled out in several places. This file turns a diagnostic's severity into "error" or "warning" itself, and it rebuilds an image-read failure message by reformatting a printf-style error template. Elsewhere, outcome names and the lists of registers, flags and outcomes are copied by hand into the expectation parser's messages and the JSON report. These copies can drift apart. Each name and message should come from one shared place, so that the text looks the same wherever it appears and a change in one spot reaches all output.

In this file, `SeverityWord` maps `SeverityOf(diagnostic.kind)` to "error" or "warning". `PrintDiagnostics` and `DiagnosticLine` both use it. `ImageMessage` prints `ImageErrorFormat(status)` into a 4096-byte buffer with the path. It then strips a leading "Error! ", drops trailing newlines and carriage returns, and lowercases the first letter. All of that exists only to make a terminal-style error template fit as a `reason` string for `LoadProgram`. The scraping is fragile: if someone rewords the format string, the prefix check or the lowercasing quietly stops matching.

I'll drop both local helpers and call the shared ones. Severity text comes from `SeverityName(SeverityOf(...))`, and the image failure reason comes from `DescribeImageStatus(status, path)`. The code suggests another route, which is to keep `ImageMessage` and fix its string handling. That still treats the format string as the source of truth and leaves a second copy of the wording here. Owning the description next to `ImageStatus` is cleaner. Once `ImageMessage` goes, nothing here uses `std::tolower`, so the `<cctype>` include goes too.

The same idea applies in the other files. `OutcomeWord` becomes `OutcomeName`. The parser stops keeping its own `kOutcomes` array and instead walks `kOutcomeNames`, filtering with `IsFinal`. Its "is not an expectation" and "is none of the registers" messages are built from the outcome names and the report-order tables, not from literal lists. I still need to check every remaining caller of `OutcomeWord`, `SeverityWord` and `ImageMessage` across the project, since the names are changing.

The main risk is that the visible text changes without anyone meaning it to. `SeverityName` has to produce exactly "error" and "warning", or the coloured and plain diagnostic lines will change. `DescribeImageStatus` should give the same lowercase sentence with no prefix and no trailing newline that `ImageMessage` produced, for every status other than `kLoaded`. Tests should pin the exact text of a diagnostic line ("path:line:column: error: ..."), the `LoadProgram` reason for at least one unreadable-image case, and the parser messages that list outcomes, registers and flags. That way, if the generated lists come out in a different order or with different separators, a test fails.